The offer resolution carries each strategy command as a plain integer from 0 to 13. Call sites and tests therefore read like "command 11", which is hard to follow and easy to get wrong. Offers should carry named commands such as Wait, Recruit and War, so code and tests say what they mean.

Today OfferContest keeps command as an int. Its comment gives the range 0..13, and takesPart takes the command as an int too. The tests fill g.offerCommands with bare numbers: 0 for waiting, 2 and 1 for raising troops and recruiting, 11 for war. Each reader has to map those numbers back to meanings. A scoped Command type fixes that. The compiler then stops a target or amount from being passed where a command belongs, and the default of 0 becomes Command::Wait. I keep target and amount as int, because their meaning depends on the command and has no fixed set of values.

The same spirit applies to officer jobs and message modes: the tests now use Job::Ruler, Job::General and MsgMode::Resolution in place of 5, 4 and 1. The offerCommands container has to hold Command values. Any switch or comparison on the command, and any code that reads commands from saved data, will probably need an explicit cast at the boundary. I still need to look for those. The comments that name "command 4 or 5" and "commands 11 and 12" still use numbers and could be reworded later. The tests should pin down that existing outcomes stay the same, for example raise troops plus recruit, and war.